Text from outside sources, such as sensor readings, server replies or file contents, goes straight to the terminal and into line-based files and exported tables. Control characters, bad UTF-8 or bidi marks can drive the terminal or fake our own lines. A newline can split a record. A leading "=" can turn an exported field into a spreadsheet formula. These outputs should stay inert and keep their shape.

The strs header offers small helpers such as StartsWith and TryParseInt. It has nothing for cleaning outside text before it is printed or written. I see three output targets that need different handling, so I plan three functions rather than one with a mode flag. VisibleControlChars is for terminals. It escapes C0, DEL and C1 control characters, invalid UTF-8 bytes, and the characters that break lines or reorder text as \xNN or \uNNNN, so nothing is silently dropped. SingleLine is for line- or field-based files. It turns control characters and U+2028/U+2029 into a blank, because escapes there would change the field contents more than necessary. InertCell is for exported tables. After leading blanks, a field that begins with =, +, -, @ or a double quote gets an apostrophe in front.

Edge cases to cover: a truncated multibyte sequence at the end of the input, C1 characters encoded as UTF-8 and as raw bytes, tabs, and an empty string. For InertCell, the cases are a field made only of blanks and a negative number, which also gets quoted. Tests should pin down each of these escapes exactly. I still need to find the call sites that print or export outside text and switch them over.